Parts of the source no longer match the agreed formatting. Some lines run past the narrower column limit, binary operators sit at the start of wrapped lines instead of the end, and lambda braces are placed inconsistently. Bring these files back in line with the house style. This keeps automated format checks quiet and keeps future diffs limited to real changes.

Right now the signature of getSourceAudioFile puts loopId, highQuality and audioUrl on one line, and that line is wider than the column limit we now use. The "Refused loop identifier" log call wraps its string concatenation with a leading +. The declaration in the header has the same long line, so the two have to change together or they drift apart. Other files show the same patterns: long log calls, constructor initializer lists with one member per line, and a template header on its own line. So I'm treating this as a formatting pass over the whole project rather than a local fix.

Nothing here changes behaviour. The wrapped parameter list keeps the same types and order. The log message is built from the same pieces: the 64-character substring filtered by the same retainCharacters set, then a closing quote. I'm only moving the break points, with trailing operators and the argument pushed onto its own indented line. I'm not touching the character set or the early return of an empty juce::File. No new test is needed. The existing build plus a formatter check should confirm that the output is stable and that the declaration still matches the definition.